The bitrate lookups in the encoder capabilities class take output formats as plain ints. Every caller has to cast FormatCode values, and tests pass bare numbers like 1 and 3. The format parameter should be typed as the format enum, so call sites read clearly and a wrong or meaningless number can't be passed in.

Right now FindLowestSupportedBitrate, FindHighestSupportedBitrate and the private FindBitrate take an int format. FindBitrate compares it against static_cast<int>(FormatCode::Mp3) and FormatCode::Ogg. For anything other than MP3 or OGG it returns the front or back of catalogue::kBitrates. For MP3 and OGG it asks a converter and returns 0 when no converter can be created. A test calls FindLowestSupportedBitrate(1, ...), and the number alone doesn't say which format it means. The panel code casts back and forth the same way in SelectedFormat, ApplyFormatToPanel, FillBitrateList, RuleFor and KeepTagsApplies. Keeping int and adding named constants would still let any integer slip through, so I'd rather change the parameter type to FormatCode.

The header needs to include the catalogue header to see FormatCode. The same retyping should reach QualityPanel, PresetCommands::CheckBitrate and probably catalogue::PositionOfFormat, and the comparisons can then drop their casts. Behaviour shouldn't change: the fallback for non-MP3/OGG formats stays as it is. Tests should pass FormatCode::Mp3 and FormatCode::Ogg with no converter and expect 0. They should also check that Wav still fills all 17 bitrates.